The bar calls user handlers, for example on a click or a label click, and keeps working after they return. A handler can close the window or destroy the bar, and the bar then touches freed memory or a dead window. Destroying the bar from inside a handler should work without a crash.

The bar keeps handlers as members and calls them from OnMouse and OnLabelMouse. After a handler returns, the bar reads its own state, such as clickPending_, labelPressed_ and hwnd_. If the handler destroys the bar object, the handler being run is freed along with it, and so is every member read afterwards. If it only destroys the window, hwnd_ no longer points to a live window. I need one check that covers both cases. I plan a small templated Raise that copies the handler before calling it, so the running callable outlives the bar. It also takes a weak_ptr from an alive_ shared_ptr member that expires with the object, and it returns false if that pointer has expired or hwnd_ is null afterwards. A plain "destroyed" flag would not work, because setting or reading it needs the object that is already gone. The weak_ptr lives on the stack instead.

Each call site then returns at once when Raise gives false. I still need to check that the bar's destroy handling really sets hwnd_ to null. An empty handler returns true. Tests should destroy the bar from a click handler and from a label handler, close only the window from a handler, and check that no member is touched afterwards.